Every frame, the level's still layer (background cells and solid tiles) is redrawn tile by tile for the 800×600 view. The per-frame cost is high, partly because SDL's blit is slow for the many short rows. The view should look exactly the same but cost far less to draw.

Right now vykresliDlazdice works out the range of cells the view covers. For each row it blits runs of solid tiles from the pasPevne strip and runs of free tiles from their background cell, straight to the screen, every frame. Nearly all of that output is the same from one frame to the next. I want to keep background and solid tiles in a layer that lives across frames around the view and copy it out in one go, with items drawn over it afterward. So Level gets a StalaVrstva member and a kresliRadu helper that draws one row of runs into any surface at any offset. The strip and background-cell runs stay as they are. The local vykresliCast moves into the shared helpers and gets a fast memcpy path for same-format surfaces that have no key or alpha, because SDL's copy writes around the cache.

The risks are clipping at negative origins and level edges, and 8, 16 and 24-bit targets, which need the SDL fallback or a matching format. The kept layer also has to be rebuilt when the level changes, including a change that sets no tile. A test should compare the kept layer, frame after frame, against a scratch render made with plain SDL blits. It should cover several bit depths and a clip rectangle, and it should also cover a level change.